When the app restarts with readouts left over from an earlier run, the log first says "N readout(s) from before wait for the server" and then adds a "wait for the server" line for each readout as it is resent. The log should show one line for the whole batch instead of one line per readout.

In `Open`, when the outbox is not empty, `ReadoutFlow` writes one summary line and then calls `client_.Submit` for every waiting entry. Each submit probably ends in `UpdateStatus`. There, `moreWaiting` is true whenever `waiting` changes, is above zero and the flow is not registered, so every resent readout writes its own "N readout(s) wait for the server" line under the summary. I want a member flag, `quietWaiting_`, that is set only around that resend loop and that `moreWaiting` checks. I prefer this to removing the summary line or changing the comparison against `status_.waiting`, because later readouts taken while offline should still log normally.

The flag blocks only the log line. `status_` is still assigned and the observer is still notified, so the status stays current. By the time `Connect` and the final `UpdateStatus` run, the waiting count already matches `status_`, so no late line appears for the batch. I declare the flag in the header in place of `portRetrying_`, but I first need to check that nothing still reads `portRetrying_`. The crash-restart test should confirm that the summary line appears and that "1 readout(s) wait for the server" does not.